The import record has to remember when `--grid focus` was used. Today it stores the explicit START:STEP:END grid, or null, so a focus-grid import is saved the same as one with no grid request. A record read back then restates the import's options wrongly.

The record writer, import_record_text, puts each ImportOptions field into a JSON object. It writes "grid" as the explicit GridRequest or null. parse_import_record reads them back with o.at(...). ImportOptions is gaining a grid_focus flag, and the CLI sets it when the user passes `--grid focus`. plan_import then chooses focus_grid over choose_grid. Nothing in the record captures that choice, so a reread record cannot tell a focus grid from the default choice. The fix is to write "grid_focus" next to "grid" and read it back.

I am keeping it a separate boolean rather than overloading "grid" with a string, because the parser expects "grid" to be null or an object with start and step. Records written before this change have no "grid_focus" key, and o.at would throw on them. So I read it only when o.contains reports it, and otherwise leave the default of false. A test should round-trip a focus import and show that the flag survives. It should also parse an older record that lacks the key and show that the flag comes back false.